When the downloader checks a tool's version by running it with "--version", a tool that never answers holds up the whole download with no end. The check should give up after a few seconds and treat a silent tool the same as one that cannot be run or fails, so that the download goes on.

Today version_output spawns the program with "--version", discards stdin and stderr, and reads stdout in a loop until the pipe closes. It keeps up to 64 KiB of text and drops the rest, so the child never blocks on a full pipe. It then waits for the process and returns the text only on success. Nothing bounds the time taken. A tool that hangs, or one that waits on something, stalls the download that asked about it. Adding a deadline inside this function would mean reimplementing timed pipe reads and killing the child here.

A general probe helper in the platform layer is a better fit. I plan a run_probe in a new platform/probe.h that takes a Command and a duration, here five seconds. It returns an answer with the captured out and an optional status. I treat a missing answer, a missing status (probably the timeout case, where the child is killed), or an unsuccessful status as nullopt. The header comment for version_output should state the time limit. I still need to check that the probe discards stdin, caps the output, and hides the window the way the old code did. A test should pin down that a program that sleeps past the limit yields nullopt well before it exits, while a quick successful program still returns its stdout.